A thread that sits idle in its message loop, such as the G-sensor loader's, keeps waking up many times a second while it waits for GetMessage, even with no deadline and nothing to do. Every message already wakes that wait, so the idle thread should need only about one wake-up a second. That would cut the needless CPU churn.

In WaitLocked on a real (non-virtual) clock, a wait with no deadline (wakeAt == kNever) falls back to polling. It uses kRealPoll both as the timeout handed to the host event source and as the cv.wait_for period. That poll exists for things that can change without a wake-up. For a GetMessage wait it is mostly wasted: only a message ends it, and every posted message already wakes the queue. The comment I am adding puts the current cost at twenty wake-ups a second where one would do. A single global poll interval cannot serve both kinds of wait, so I am adding a per-wait lookAgainMs to the wait spec. Zero means the layer's default, kRealPoll, which keeps every existing caller unchanged.

The override applies only when there is no deadline. The deadline path still uses min(wakeAt - now, 60000). Both the host branch and the plain condition-variable branch have to pick it up. In Retrieve I set it to 1000. A test should check that an idle GetMessage still returns promptly when a message is posted, and that callers that leave the field at zero keep the old poll period.